When a stray byte on the serial line looks like a frame's start byte, the reader treats it as the start of a frame. The bytes after it are consumed as if they were that frame's header and body, then thrown away when the frame fails. If the real reply began among those bytes, it is lost and the transaction fails. A reader that hits a false start should be able to look through those bytes again, so the genuine frame can still be found.

Today the frame assembler keeps the bytes of the frame it is reading in m_frame, counted by m_have. It also keeps the size of the last whole frame in m_done. When the announced length exceeds m_maxPayload at the header, Take sets m_have to 0 and returns TooLong. After that, nothing records how many header bytes sat in the buffer, so a caller cannot get back what followed the false start byte. A bad-checksum frame leaves its size in m_done, and a half-read frame leaves it in m_have. TooLong is the one case where the count is gone. So I'll store it in a new m_tooLong and clear it in Reset and at the top of Take, the same way m_done is cleared.

The accessor picks m_have first, then m_done, then m_tooLong. It returns an empty span when the count is at most one, meaning only the start byte itself, and otherwise returns the bytes from index 1. ReadFrame's caller puts them into a replay deque. ReadFrame must also Take partial reads on a timeout, so a frame still half read is visible too. Tests should check TooLong, BadChecksum and the half-read case, the empty result after Reset, and that a later Take clears the old span.